A scan today yields only the aggregated tree and its summaries. Every individual folder and file it met is gone afterwards, so the page cannot later look up or query single entries of its latest result. The scan entry points should be able to hand every folder and file they meet to whatever keeps them, and callers that do not care should be unaffected.

Right now scan_root and scan_roots take a root or roots, options, a counter, a cancel handle and an optional status, and return a ScanResult. Nothing else leaves the walk. The commands that start scans want to build an index of the result so the page can query it later, and the file readers for saved scans are gaining the same ability. So the two scan entry points in this header need an optional place to hand entries to. I'll add a trailing result::EntrySink pointer defaulting to nullptr, beside status. That keeps existing callers compiling and lets the command code pass its index builder's sink.

A pointer fits better than a new return field. The sink is driven at the walk's end, so entries never have to be stored twice in the tree. In the implementation I set ctx.entries. For several roots, I first register the synthetic multi-root folder and use it as entries_parent, so the real roots hang under it. A missing root still gets a folder, marked with kRootMissing. The walk itself probably needs a look to make sure it feeds the sink. Tests should check that a null sink changes nothing, and that a multi-root scan puts each root, including a missing one, under the synthetic parent.